The resource plug-in can tell when a unary resource is overloaded, but the only hook for that is a dead end. A dead end claims a real proof of no schedule. That is too strong here, because there is no reason a Why: line could give. The schedule search needs a weaker signal. It should let the search skip a choice of objects while choices are tried by shares of the budget, and no proof of infeasibility may rest on it.

Today registerDeadEnd takes a DeadEnd predicate over a PlanDatabaseId and stores it in deadEnds(). A dead end means no schedule is left, and the search may rest a proof on that. The resource binding registers lostPlan there. Its unaryOverloaded test has no place to go: as a dead end it would feed proofs and Why: lines it cannot justify. I'll add registerOverload with the same DeadEnd signature, backed by a separate overloads() vector that sits beside deadEnds() in the registry and its internal header. clearRegistrations must also empty it. Then the binding registers unaryOverloaded through it.

I'm using a separate list rather than a flag on DeadEnd so existing callers stay untouched and the two uses cannot be mixed up. The search code that reads overloads() still needs a look. It should consult the list only when it tries choices by budget shares, and never when it proves infeasibility. A test should pin down that an overload skips a choice without ever producing a Why: line or a proof of no schedule. It should also check that clearRegistrations empties the list.